The message window is one global shared by every engine. When an engine is nested inside another, its window state leaks into the outer run, and the outer window is not there when control comes back. Each engine should own its own message window, so nested runs share no state.

Today the message window code keeps a file-scope `std::unique_ptr<MessageWindow> window`, which is always present, and destroyMessageWindow swaps in a fresh, unbuilt one. Engines already hold their own game state, persistent data, read-text record and services, and the newest engine is the current one. The window is the odd one out. The engine test wants a marked engine's window style to be gone in a fresh nested engine and to come back afterwards, and a single global can't do that. So the engine gets a member of its own, exposed through messageWindow(). The window code then reaches it through engine().messageWindow() and builds an unbuilt window on first use.

The engine header shouldn't pull in the full MessageWindow struct with its canvas, fonts and sprites. So message_window.h only forward-declares it and defines MessageWindowOwner as a unique_ptr with a custom deleter, MessageWindowRelease. Its operator() is defined in the window's source file, where the type is complete. The owner starts out null, which is why the accessor comment says "null until first used". A test should check that setWindowStyle on the outer engine stays invisible in a nested engine and shows up again when the outer engine returns.